The finance book widgets (alert cards, the hero banner and its stat tiles) still paint themselves with inline style sheets. Each one builds a colour string from a fixed token or the alert's colour when it is created. As a result they do not follow the shared theme roles the rest of the app now uses, and they can drift from it visually. I want these widgets to get their look from the common theme roles and tones, so they match other cards and react to theme changes like everything else. Existing callers should keep working without visual surprises.

Right now `BookAlertCard` is a plain `QWidget` with `WA_StyledBackground`. Its style sheet tints the alert colour at 0.08 for the background and 0.24 for the border, with a 12px radius. The title label is coloured with `alert.color.name()` at weight 800 and 14px. In the two-line layout the message goes through `themedSheet` with `@mutedInk`. `newBookHero` bakes `@accentDeep` and an 18px radius into a `QFrame#name` rule. `newBookHeroStat` either uses the `heroCaption` role or an inline colour string for its caption, and it gives the value label an inline `@accentInk` rule sized by `valuePixels`. Each of these freezes colours at construction time. They probably also mask whatever the app-wide role styling would provide, which is why these surfaces look out of step.

The fix is to express each widget as a role plus a tone. The card becomes role `card`, the title `strong`, the message `note` or `muted`, and the hero `hero` with the `Deep` tone. The hard part is the alert colour. `BookAlert` carries a `QColor`, not a tone. Rather than change every alert producer at once, I add a small `bookTone` mapping that compares the colour's RGB against the `AppColors` tokens. `danger` and `error` map to Danger. `accent`, `focus`, `primaryDark` and `accentDeep` all map to Accent. `warning`, `success`, `violet`, `highlight` and `mutedInk` each map to their own tone. Anything else falls back to `Tone::None`, so an unfamiliar colour gets a neutral card instead of a wrong one. Comparing `rgb()` on both sides ignores alpha, so a token stored with alpha still matches. I leave `bookTone` outside the anonymous namespace, which I drop along with the `rgba` helper, so it can probably be declared in the header and reused.

`BookAlertCard` switches its base to `QFrame` so it picks up the frame-based card styling the way other cards do. That means the declaration in its header has to change too. The `themed_sheet.h` include goes away since nothing here needs it any more.

For hero stats I add an overload that takes a `ThemeRole::Tone` and drops the pixel size. Captions always use `heroCaption` with the given tone. The value uses `strong` rather than `figure`, because a lakh-sized amount has to stay whole on the narrowest tile. I keep the old string-colour signature as a thin forwarder so callers I haven't touched still compile. It asserts that `nameColor` is empty and ignores the size argument. In release a non-empty colour would be silently dropped, so I need to check every remaining caller. The daily closing screen is moving to tones (Success, Warning, Accent, None), and the other finance screens are shedding their own inline sheets in the same way.

The visual deltas need an honest look. The title loses its exact 14px/800 and the value loses per-caller sizes, and both are now whatever `strong` defines. The hero radius becomes whatever `hero` gives rather than 18px. These should read as the same hierarchy, but it is worth comparing side by side, especially the one-line card, whose margins are unchanged.

Tests should pin down `bookTone` for each listed token, including the danger/error and accent aliases. They should also confirm that an arbitrary colour yields `None`, and that a token colour with different alpha still maps. For widgets, I'd check the role and tone properties set on the card, the title, the message in both layouts, and the hero frame. I'd also check that the tone overload of `newBookHeroStat` tags the caption with the tone, appends the value label to `values`, and sets its accessible description to the name.